The file dialogs show each filter with its pattern twice, for example "Projects(*.mrd) (*.mrd)", because the filter name already carries the pattern. Each filter should read cleanly, as "Projects (*.mrd)", with the pattern shown once, so the dialogs look tidy and consistent.

Today QtFilter takes a "name|pattern" filter and returns the name, a space, and the pattern in parentheses. The filter names already end in "(pattern)", so Qt gets the doubled "Projects(*.mrd) (*.mrd)", and the comment above the function even describes that form as expected. I could return the name unchanged whenever it already holds the pattern. That would keep the missing space in "Projects(*.mrd)", and names without the pattern would still need the old path. Instead, I check whether the name ends with exactly "(" + pattern + ")". If it does, I chop that part off, trim the rest, and always append " (pattern)" once.

This gives one form for both kinds of name. A name that ends in some other parenthesised text keeps it, and the pattern is added after it. A filter with no '|' is still passed through as it is. Filters with several patterns probably still need a look. The comment needs updating too. For the test, I open the redownload dialog's file picker and check that its name filters read exactly "Projects (*.ftl)".